When the recogniser stops by itself after a recording has started, for example because an installed speech model fails to load or the decoder fails, the recording ends. Nothing tells the owner why, so voice mode can sit in "listening" indefinitely. It should learn that the recording failed and get the reason. A machine with no audio input at all should also get its own clear permission outcome, not a vague "unknown" error. The speech layer should stop driving the avatar's mouth. Tests that currently pass without checking anything, or that rely on sleeping, should make real assertions.

Today the recognition manager holds a capture animator in its session, and the microphone test builds an avatar scene from the stage fixtures just to watch the head's mouthOpen weight. That ties the speech layer to scene and stage code. I'm dropping that coupling. The microphone test keeps what belongs to speech: the level rises above 0.4 while recording, the recording survives 60 seconds of timers without a timeout, the level is zero after the stop, and the first buffer handed over has `tapBufferSize` frames. The include list shrinks to match. The voice dialogue test loses its mouth check too.

The real gap is failure reporting. `handleRecognitionError` ignores the cancellation code 301 and continues on the audio conflict 216. For anything else it logs "❌ Recognition error: …" and stops recording. The owner only sees `isRecordingChanged`, which looks the same as an ordinary stop, so it cannot tell voice mode to give up or say why. I want the manager to emit a failure that carries the reason. The owner can then end voice mode with a message, which the dialogue test expects as "Voice input stopped: " plus the reason. I'm using an explicit failure rather than inferring it from a recording change. A final result also stops the recording, and that is not a failure. The test asserts no failure arrives after a final result, and none for codes 301 and 216.

For the model case, I need a speech model that is installed but does not load. I'll add a helper that writes such a model into a temporary directory. It needs the real pocketsphinx-en-us files, so the test asserts on the helper's result. I point `PocketSphinxModel::setSearchPathsForTesting` at that directory only for the start, then restore it. That way a skip for a missing microphone doesn't leak the override. The test waits up to 30 seconds for the failure, because loading happens off the main thread. It checks the exact reason text, that recording ended, and the error log line. Then it advances 60 seconds of timers to confirm no silence timeout and no second failure follow.

Permissions: `Status::unavailable` currently falls through to the unknown branch, logging "Mic status = UNKNOWN???" and returning `Error::unknown`. No device is not an unknown state. It gets its own error and the log line "Mic status = UNAVAILABLE (no audio input device)". The dialogue side then says no microphone was found and offers no settings page, since there is nothing to allow.

The late-answer test currently sleeps for 200ms and hopes. The "Microphone:" log is written only after the live-manager check, so a prompt answered after the manager is gone leaves no trace to wait on. I'll move that log before the check. The test can then clear the log, wait for "Microphone: true", and drain the global thread pool, where the permission work probably runs. It then flushes posted events and asserts that no "Speech:" line appeared and the completion never ran. That ties the assertion to the answer actually arriving instead of to a sleep.

One more vacuous spot: in `NoMicrophoneIsAClearError`, the retry after a failed start silently asserted nothing when no microphone existed. It should skip with a reason, so the report shows the check wasn't tried.